When rendering one frame of a turntable sequence fails partway, for example because memory runs out, the scene is not put back the way it was found. Its camera can stay rotated to the failed frame's angle, so whatever renders that scene next starts from the wrong viewpoint, and a partial or empty output file may be left behind, where it could pass for a finished frame. A failed frame should leave the camera unchanged and no file on disk.

For a turntable the writer probably moves the shared scene's camera to each frame's orbit position, renders, writes the image and only then restores the camera. That restore is ordinary code after the render call, so an exception thrown from rendering or from the callback it reports through skips it. The camera keeps the failed frame's eye, and because the output is probably opened before the pixels are ready, a truncated file can remain. I want the restore tied to scope, a small guard that saves the camera and puts it back in its destructor, so every exit path is covered, including `std::bad_alloc`. I prefer that to copying the scene for each frame, which the `FrameSource` pointer to the scene might suggest: the scene is already committed, and copying it per frame would waste memory right when memory is short. For the file, I will produce it only once the frame has rendered, or write it under a temporary name and rename it at the end, removing the temporary if anything throws.

The test builds a small committed backdrop scene, records its camera and asks for frame 2 of a 4-frame turntable, restricted to range 2 to 2, with a callback that throws `std::bad_alloc`. It checks that the exception still propagates to the caller, that the camera eye's x and z match the recorded values, and that the scratch directory is empty.